The block convolver's resampling step is slower than it should be for the most common case: doubling or halving the sample rate. Each block rebuilds the zero-stuffed spectrum on the way up and folds the aliased spectrum on the way down. Both go through a general per-bin routine with a modulo and a chain of branches, or an inner loop over every alias. This cost is paid on every block. The factor-2 case should run faster. Its output must match the current result to floating-point precision, and other factors must behave exactly as they do now.

In `ComputeBlock`, the upsampling branch takes the m-point forward transform of the staged block in packed real format. Here `w[0]` is DC and `w[1]` is Nyquist. The branch then extends it to the zero-stuffed spectrum using X[k] = Xs[k mod m], walking k from b/2 − 1 down to m/2. For each bin it computes `k % m` and decides among DC, Nyquist, lower half or conjugate-mirrored upper half. Afterwards `w[1] = w[0]` sets the long transform's Nyquist. The downsampling branch builds each of the m/2 + 1 output bins by calling the `bin` lambda `mDown` times, summing, and then placing the sum into packed slots. Both are correct for any factor. For a factor of 2 most of that work is bookkeeping, and it runs per bin on every block.

When `mUp == 2`, b = 2m and the only bins to fill are m/2 .. m − 1. Bins above m/2 are the conjugate mirror of bin m − k, which sits strictly below m/2 and so is never overwritten. I can write them straight: `w[2k] = w[2(m−k)]` and `w[2k+1] = −w[2(m−k)+1]`. Bin m/2 is the short spectrum's Nyquist. It takes `w[1]` as its real part with zero imaginary part, at `w[m]`/`w[m+1]`. That copy has to happen before the existing `w[1] = w[0]`, which still sets X[m] = Xs[0]. When `mDown == 2`, m = b/2 and the alias pair is Y[k] + Y[k+m] = Y[k] + conj(Y[m−k]), so each bin is one add and one subtract. The two ends need care. F[0] = Y[0] + Y[m], which is `w[0] + w[1]` because Y[m] is the long Nyquist in `w[1]`. F[m/2] = Y[m/2] + conj(Y[m/2]) = 2·Re Y[m/2], which is `2 * w[m]`. I keep the general loops untouched for other factors instead of trying to speed them up; factor 2 is the common case and has this closed form.

At the smallest block sizes the interior loops become empty. With m = 2, the up loop runs k from 2 to 1 and the down loop from 1 to 0. Only the Nyquist and DC assignments then do the work, and the results still match. I should check the FFT object's packing convention again, since its internals are changing alongside this. The reasoning above assumes DC in slot 0 and Nyquist in slot 1, as the current code does. The inverse still goes through `mInv` or `mFwd` as before.

A test should run the convolver with up- and down-factor 2 over several block sizes, including the smallest allowed. It should compare the output against the general path, for example via factor 3 or a forced generic run, or against a direct time-domain reference, within a tight tolerance. It should also confirm that other factors produce unchanged results.